When several connections open the same DBF folder at once, as the items of a run with jobs=2 do, a connection that opens while another is in the middle of replacing a table can take that replace's work copy for one left by a crashed process and clean it up. The running replace then fails or leaves the table wrong. Opening a folder should still finish or clear what a dead process left, but it must never touch a replace that is still alive.

Opening a folder runs FinishPendingReplaces, which finishes or discards leftover replace state such as the `.kalverin-replace-T` copy that TDBFReplaceTable makes between Begin and Commit. Judging by the race described above, the function probably cannot tell a copy that a live Replace is still filling from one abandoned by a dead process, so a concurrent opener removes or finishes work that is still in progress. That work must be marked in a way that an opener can see as "still owned by someone alive". I need to look at how the copy is recognised today before choosing the mark. One caution: the concurrent opener may be another thread in the same process, and per-process mechanisms such as fcntl-style locks do not conflict within one process. So the liveness check probably has to work between threads too, not only between processes.

The regression test reproduces the race directly. It builds a full Visual FoxPro table with MakeFullTable and starts a thread that calls FinishPendingReplaces on the folder in a loop until a flag is set. The main thread runs up to 300 rounds of Begin, an insert of one row into WorkName(), and Commit, and records the first exception with its round number. Each round replaces the table with a single row, so at the end the table must hold exactly one row, no round may have failed, and "check table t" must pass, which also covers the index.

The new test calls RegisterDBFIndexFiles itself because a CDX table is involved. The byte-for-byte replace test stops registering on its own. I still need to check that the registration it relied on happens some other way, so the outcome does not depend on test order.